The optimize command's text output has its Chinese captions hard-coded: the ratio-scan heading, the feasible-range lines, the suggested ratio, the objective label and the best-per-motor heading. They cannot be translated, so a user running the CLI in another language gets a mix of translated tables and Chinese prose. These captions should follow the active UI language, the way the cycle and sweep commands' text is meant to. CSV output is a separate case. Scripts parse it, so its column headers must stay the same whatever language is active, while the table content keeps full precision.

Today printScanText writes its captions as Chinese literals straight to the stream. So does the Text branch of optimizeCommand, with "优化目标：" and "每台电机的最佳组合". The Csv branch hands either ratioScanTable or optimiserCandidateTable, built with formatRoundTrip, to csvTable from views/CsvText.h. The text path never goes through a translation lookup, so nothing here can be localised. The table builders are shared between text and CSV, so once their column titles become translatable, the CSV headers would silently change with the UI language.

For the text captions I'll wrap each literal in translate with an "OptimizeCommand" context. That matches the cycle command's use of "CycleCommand". I'm keeping the newlines and the motorModel and number formatting outside the translated strings, so translators see only the caption itself. The string "可行范围：无" stays one unit rather than being split, because word order for "none" may differ between languages.

CSV is the harder part. I could pass a "don't translate" flag down through every table builder, but that spreads through optimiserCandidateTable, ratioScanTable, the cycle tables and sweepTable. Instead I'll route all CSV output through a helper in TextTable that takes a builder lambda. The helper builds the table once normally. It then builds it a second time while an UntranslatedTexts guard is alive, and copies only the column titles from that second build onto the first before calling csvTable. Rows keep whatever the first build produced, and the headers come out untranslated and stable. The copy loop runs up to the shorter of the two column counts. That holds because both builds come from the same inputs, but the builder has to be deterministic and free of side effects, since it runs twice. The lambda captures scan by reference, so both builds pick the same branch. The CsvText include moves into TextTable, and this command needs i18n/Translate.h instead.

A test should run optimize in text mode under a non-Chinese locale and check that the captions are translated. It should also check that CSV headers are byte-identical across languages, both for the ranked-train table and for the single-motor ratio scan.